The config code carries its own file helpers and its own home-directory wrapper. A platform file layer now covers the same ground: stat, read, write, mkdir, lock, remove, and the path-error formatting. Keeping two copies means two places to fix and two sets of behaviour that can drift. Please move the config module onto the shared platform layer. Saving must still leave the config file with its fixed mode and synced to disk. The machine-id must still be created with the same mode. When a regular file sits where the config directory belongs, the checks should fail with a clear error instead of treating the directory as absent.

Today every config entry point calls a local `HomeDir()` that only forwards to `platform::HomeDir()`. That applies to `GetConfigDir`, `EnsureConfigDir`, `CheckPermission`, `FixPermission`, `Load`, `DeleteConfigDir` and `GetOrCreateMachineID`. The file work then goes through `fs::` helpers from `config/fs.hpp`: `Stat`, `MkdirAll`, `ReadFile`, `WriteFileSynced`, `WriteFile`, `LockDirectory`, `RemoveAll`, `PathError` and `LinkError`. The platform header declares equivalents for all of these, with `StatExisting` and `WriteFile` newly added to it. I'll drop the wrapper, call `platform::HomeDir()` directly and replace the include.

Most of the mapping is one to one. `MkdirAll`, `ReadFile`, `LockDirectory` (including `SyncDirectory` on the returned lock), `RemoveAll`, `PathError` and `LinkError` keep their shapes. Stat needs a decision. `platform::Stat` counts "not a directory" as missing, the same as ENOENT. For the config checks that is the wrong answer. If something that is not a directory stands where `~/.vopsel` belongs, a lookup under it fails with ENOTDIR. `CheckPermission` would then return Ok, and `FixPermission` would skip the file. So I'll use `platform::StatExisting`, where only ENOENT means missing and a file in the way fails with "stat <path>: not a directory". The existing `wrap` messages then explain which check failed. What the old `fs::Stat` did with ENOTDIR still needs a look, so I know whether this also changes behaviour or only keeps it.

The writes need their options spelled out. `platform::WriteFile` takes a `ReplaceOptions` and writes in place. A new file gets `new_file_mode`, with the umask applied. `force_mode` is chmodded whatever mode the file already had. `sync` defaults to true and fsyncs before the close. In `Save`, the temporary file must end up at `kFileMode` even if a stale temporary file with another mode is left over, or if the umask narrows it. So I pass both `new_file_mode` and `force_mode` as `kFileMode` and keep the default sync, which replaces `WriteFileSynced`.

I'm not switching `Save` to `ReplaceFile`, even though it does the temp-and-rename itself. `Save` depends on the directory lock and one shared temporary name so that savers in different processes don't collide. It also syncs the directory through the lock and calls `FixPermission` at the end. I'd rather keep that sequence explicit than change it as part of a mechanical move.

The machine-id write only passes `new_file_mode` and turns `sync` off. That should match the old unsynced `fs::WriteFile`, but I should confirm that the old helper did not fsync.

Other things to check:
- Callers of the removed `config::HomeDir` elsewhere in the project need to move to `platform::HomeDir`.
- If nothing else uses `config/fs.hpp`, it can probably go, along with its tests, once the platform tests cover the same behaviour.
- `Load` and `DeleteConfigDir` still do a raw `::stat` for ENOENT, and I'll leave them that way.

Tests should pin down three things:
- A regular file at the config-dir location makes `CheckPermission` and `FixPermission` fail with a "not a directory" error.
- After `Save`, the config file has `kFileMode` even when a leftover temporary file had a different mode.
- The machine-id is created with `kFileMode` and read back unchanged on the next call.

I also want to keep the existing coverage of a missing config directory returning Ok or the default config.